Every logging call repeats the method name by hand, as in ZLOG_SCOPE("CBase64Coder::Encode"). The literal can drift from the real function name after renames or copy-paste, and logs then point at the wrong method. Log lines should carry the enclosing method's name automatically.

Today ZLOG and ZLOG_SCOPE each take a method string, and in CBase64Coder::Encode and Decode I pass literals that only match the function by convention. The logger header now derives the name from the enclosing scope through ZLOG_METHOD, which comes from app/LogName.h, so ZLOG_SCOPE takes no argument and ZLOG drops its method parameter. In this file that means both scope macros become ZLOG_SCOPE(). The header keeps ZLOG_AS for the few spots that pass a name on on purpose, such as a helper logging for its caller. None of those cases are here, so I don't use it.

Headers are moving into subfolders, so the includes become app/CBase64Coder.h and app/CLogger.h. The build's include path presumably needs to match, which I still need to check. The logger test should confirm that a scope inside a named namespace still logs the class-qualified method name on both the early-return and the normal path.